Several test files and at least one source file have drifted from the project's formatter style. Some trailing comments carry extra alignment padding. Some brace-initialised byte vectors and string lists are wrapped by hand where the formatter would lay them out differently, and some long single-line statements run past the column limit. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test expectations or emitted bytes.

The instruction-context tests assemble small programs and compare page bytes against expected vectors. Several of those expectations are laid out by hand. One vector in LabelsAndConstantsAsOperands breaks its last bytes over two lines. The expectation in AWordWrittenAsACharacterKeepsTheAddressesThatFollow wraps the last of its nine bytes onto a second line under the opening brace. The Assemble call for the fits program in RelativeJumpsToLabelsAtTheEndsOfTheirRange breaks its string list after the fourth element. The comment after " LD A,LATER" is padded with several spaces to line up with nothing in particular. None of this affects the tests, but it is not what the formatter emits.

The cause is hand formatting rather than running the tool. The fix is simply to apply the formatter's output. For the fits call, that means breaking after the opening parenthesis so the whole brace list fits on one continuation line. For the nine-byte vector, the formatter puts the cast vector on its own line after EXPECT_EQ(p.page2,. The trailing comment drops to the standard two-space gap. I could pick a layout by hand instead, but that is exactly how the drift happened, so I take the tool's layout literally.

The same drift exists elsewhere, so I handle it in the same pass. Passes builds its flags with a continuation aligned under the initialiser, and it should break after the equals sign instead. The pasmo comparison loop has a push_back on the same line as a long for header, and it should move onto its own line. The instruction corpus wraps the arithmetic op list and the CPU-control ForEach list mid-list, so the first breaks before the colon-style range and the second fits the list on one line. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my eye.

The only edge case is semantic: none of the byte values, strings or element order may change. The comment on the byte-vector rows ("up to LATER", "displacements") must stay attached to the same rows. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over these files is the real verification.